Each benchmark program sets HOME, the XDG folders and the offscreen platform by hand, and the copies have drifted. Some set XDG_RUNTIME_DIR and some do not, and the median helper is spread out in more than one form. I want every benchmark to isolate its settings and data the same way and share one median, so the figures come from comparable setups.

Right now this benchmark's main sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM itself, pointing them at a QTemporaryDir, and it prints the median through bench::median. Other benchmarks repeat the same block with small differences: one also sets XDG_RUNTIME_DIR, and one defines its own median. The support file already has setUpPrivateFolders, which builds a home with .config and .local/share and a runtime folder limited to the owner, but it always picks its own root under the temp path. So I'm splitting out a function that takes the folder, usePrivateFolders, and having setUpPrivateFolders call it. Each benchmark keeps its QTemporaryDir and passes home.path(), so cleanup stays with the QTemporaryDir.

median moves into the same support file as a plain function, so the call here drops the bench:: prefix and the file includes benchsupport.h. The paths change: data now lands under home/.local/share, not share. Anything that builds file paths should use utilities::dataDirectory(), not hard-coded paths, and each caller still needs a look. Each benchmark should still start offscreen and print the same median as before.